Printing a cheque writes its journal record only after the spooler has accepted the job. If anything goes wrong in between, the cheque may leave no trace. The record also holds no cheque number. A reprint chosen from the journal is not linked to its original, and the user is asked about it a second time. After a job that failed, the window can still ask whether to print the "just printed" cheque again. Dates and times come straight from the system clock, which makes these paths hard to test. Each cheque should be recorded, numbered and linked before it is sent.

Today `printAndFocus` keeps its state in a `PrintOnce` object that it finds as a named child of the window: a busy flag, the key of the last accepted cheque and its job number. It takes a snapshot and runs the layout and issue-date refusals. It asks about a repeat and asks `ConfirmRecordOrPrintWithout`, then calls `PrintCheque`. Only when the outcome is `Printed` does it call `RecordPrintedCheque` and hand the job to a free `watchJob`, which writes the final state through `NoteJobState`. The journal therefore learns about a cheque only after it has gone out. The repeat question reads `QDate::currentDate` and `QDateTime::currentDateTimeUtc` directly. A reprint goes through the same repeat question as any other print.

I want the order reversed. The amount guards (`AmountIsPrintable`, `AmountConsistencyProblem`) decide first. If they pass, the journal asks for the cheque number and begins a record carrying the printer, the number and the reprint link. Only then is the job sent. If the user cancels the number or the record cannot be begun, nothing prints. After the job, the record learns one of three things. If it was accepted, it gets the job id and the job is watched. If the printer gave no job id, it is reported finished with the current status text and a completed state. If it was never handed over, it is marked "没有交给打印系统". When the guards fail, no number is asked and no record is made. The record stays 0, and `PrintCheque` probably refuses on its own.

Rather than grow more free functions around a child found by `findChild`, I am moving the path into a `PrintController` QObject. It receives the window, the printer service, the prompter, a `Clock` and the `JournalController` as explicit dependencies. The clock makes "today" in the already-printed question and the 24-hour window deterministic. `CalibrationHeadingOf` should take its date from `window.clock()` for the same reason. The journal controller owns the record's lifecycle, so `watchJob` just forwards each report to `jobReported`. The status label is looked up once in the constructor, so the window has to build it before the controller. The calibration sheet keeps using `watchJob` with record 0.

The repeat question needs two adjustments. A pending reprint was already asked about when the user chose it in the journal, so in that case I skip `confirmRepeatPrint` and pass the original's id to `beginRecord`. I clear the pending reprint with `reprintDone` only when the guards passed, since only then was a record attempted. The window's own memory now also keeps `m_lastRecord`. If the journal can still read that record, the journal has already had its say, and a job that failed is no reason to ask. Only when the journal cannot read it now, for example a server that has stopped answering, does the window's "刚刚已打印" question still apply.

Other code has to follow. The header declares the class. The window needs to construct and expose `printController()` and `clock()`. `JournalController` needs `openJournal`, `journal`, `pendingReprint`, `confirmRecordOrPrintWithout`, `askChequeNumber`, `beginRecord`, `jobAccepted`, `jobNotSent`, `jobReported` and `reprintDone`. I still need to check whether `RecordPrintedCheque` and `NoteJobState` have callers left. The journal schema gains state, cheque number and reprint columns, and those probably belong to this work.

Tests should use a fixed clock and check several things. The record exists with its cheque number before `PrintCheque` runs. Cancelling the number prints nothing. A failed send marks the record as not sent. A printer without job ids still closes the record. A reprint from the journal asks no repeat question and links to its original. The same cheque printed again asks only when the journal cannot read the last record. The question shows "HH:mm" for a print made on the clock's today and the month-and-day form otherwise.